Several test fixtures install a scripted colour dialog as the process-wide default for colour buttons and clear it again by hand in TearDown. That cleanup is easy to forget or to order wrongly. A leftover pointer to a destroyed fixture member would leak into later tests, or a real dialog would open. The default should always be restored when the fixture goes away.

Right now this fixture sets the default facade in SetUp with TzimColorButton::SetDefaultDialogFacade(&colors_) and resets it to nullptr in TearDown. The same pair is copied across the options, multi-dialog, ICS import, design and colour-button tests. Some of them interleave it with EditorTest's own SetUp and TearDown, and the colour-button test resets it by hand partway through the test body. If an assertion or early exit skips the reset, or someone adds a fixture and forgets it, the global keeps pointing at a dead ScriptedColorDialog.

I want an RAII member that takes the setter, the value to install and the value to restore, and I declare it right after colors_. Members are destroyed in reverse order, so the restore runs before colors_ goes away. The design and ICS fixtures keep their own TearDown for the other cleanup they do. I can also add a ScopedCommandLine next to it for the date-edit fixture. A test should check that the default facade is back to nullptr once the fixture or scope ends.